A few control tests rest on things they don't mean to test. The picture box's read-only Image check assigns Nothing. The label drawing test leaves AutoSize and WordWrap at their defaults, so the label's final size can change. The hWnd accessor should also carry VB's own name, and a picture box loaded from a template should keep the template's scale. The tests should check only the behaviour they name.

The picture box test checks that writing Image produces exactly one "read-only" message. It writes Nothing, and that is probably a weak probe. Assigning Nothing without Set may fail or be treated some other way before the property is reached, so the count would depend on that path and not on Image being read-only. A plain value like 5 goes straight to the property write. The label test moves the label to 0, 0, 1500, 300 and then sets a 14-point bold caption. It then looks for red pixels in column ranges. If AutoSize or WordWrap default to true, the caption can resize the label, and the columns stop meaning anything. So I set both to False at the start of the With block.

Alongside this, I rename the accessor windowHandle to hWnd, so it matches the "hWnd" property it backs. The PictureBox, Panel and window property tables must follow. In the PictureBox table I move ScaleMode after the four scale values. Setting those values makes a user scale, and the mode set afterwards restores the unit, so an element copied from its template ends with the template's scale. In the window tests I wrap the boolean result in CStr. I check that the cursor shape is the arrow rather than testing an attribute flag. Instead of assuming a fixed 600×400 grab after ResetAll, I test the bottom-right pixel of whatever size the grab has.